Silencing the AVI writer's standard-error messages today flips a process-wide switch when the CLI output object is built, so every AVI writer in the process goes quiet. Quietness should belong to one writer, so other writers keep reporting on standard error.

At present the Output constructor calls avi_set_quiet(true). That sets an atomic global that say and say_errno check, so constructing one Output mutes AVI diagnostics for the whole program, including writers that never asked for it. The intent is narrower. Output reports failures itself through errorString, and only its own writer needs to stay silent.

I will make quietness per writer. avi_t gets a quiet field, and avi_open_ratio takes it from its opening on. The header writers and FieldWriter pass it down to say, and AviWriter exposes set_quiet, which takes effect on the file opened next. Messages about a missing record or FOURCC belong to no writer, so they stay loud.

In Output, the call moves to add_to_video, before avi_->open(), and the constructor becomes default. Other callers of avi_open_ratio and avi_set_quiet still need a look.

A test should show that a quiet writer's failed open prints nothing while its error string still carries the reason, and that a separate writer stays loud.